Several source and test files, including the reference library tests, have lines far longer than the width the project's formatter now enforces. Running the formatter over them produces a large, noisy rewrite, and any small real edit to these files gets buried in unrelated re-wrapping. The files should be brought into line with the current formatting rules so that a formatter run leaves them alone and later changes stay easy to review. Nothing about behaviour may change: the same tests, with the same expectations and messages, must keep passing.

Right now the reference library test file holds many lines that go well past the width the formatter wants. They were written to a wider limit. Examples are the `profile` template signature, the `EXPECT_EQ` on the set of material type names, the composition name set, the `functions` array, the "L", "RHS" and "HSS" entries of the family tables, the temp directory in `ReflibgenTest::SetUp`, the one-line `lineOf` helper, the command string in `run`, and two entries in the malformed-table cases. Other files have the same problem: the new-library content tests, the property namespace and category code, and the generator's standard descriptions and duplicate-size check.

The cause is probably that the formatting configuration now uses a narrower column limit, or that these files were never re-run after it changed. I see no logic error. The work is just to re-wrap, and to do it the way the formatter itself would, so that a later run is a no-op.

I want the formatter to do this, not me by hand. Hand-wrapping would look plausible but could differ from its output in small ways, such as where a continuation is indented or whether a braced initializer gets split at the outer or inner brace. Then the next formatter run would churn the same lines again. Its choices here are a little surprising: the "L" and "HSS" family entries get their key on one line and the inner braced value on the next. In the units-factor table of the new-library tests, the two-per-row packing changes to one entry per line. I accept those as they are rather than fighting them with format-off markers. Keeping the tables readable is not worth a permanent exception.

A few edge cases need care. String literals are not split, so the long descriptions returned by `standardText` only move onto their own line after the `if`. That changes no text. The command built in `run` mixes `std::string` concatenation with adjacent-literal pasting around `ORVI_SOURCE_DIR`. Wrapping must not separate a macro from the literals it is pasted to, and it must keep every space inside the option strings. The expected error messages in the malformed-table cases, such as "column 'tf_mm': 'abc' is not a number", have to stay byte-for-byte the same, because the tests compare them exactly. The statement in `Sizes::save` that calls `t.fail` only when the insert reports a duplicate now sits on its own line under the `if`. It is still a single statement without braces, so the control flow is unchanged.

This is not only one file. The same pass has to cover the other files that break the limit, including one spot where a stray blank line between definitions gets collapsed. Probably more files in the tree need the same treatment. I should run the formatter across the whole project rather than only the files I happen to notice, and check that no generated or vendored sources get swept in.

No new test makes sense for a change that must not alter behaviour. The proof is that the full existing suite passes unchanged. That includes the reference library family checks, the reflibgen malformed-input cases with their exact file-and-line messages, and the unit-factor and default-unit tables. After that, running the formatter a second time should produce no further edits, which confirms the files now match the configured style.